The PngWrite.ShortWriteAborts test is meant to show that a failed write stops the row loop. It depends on a picture that spans several output segments, and at 600×200 it probably no longer does. The test should again prove the early stop.

The test builds a 600×200 source with MakeSource and sets RGB8 and PngCompression 0, so the data is stored and the first segment's write fails. It counts rows through the OnProgress callback, then expects the write to abort, rows to be below 200, and the stream to hold 100 bytes. The comment says image data goes out a segment at a time. If all 200 rows fit inside the first segment, every row is processed before any write is attempted. The count then reaches 200 and the "row loop stops" check cannot pass, or at least says nothing. I suspect the segment size elsewhere has grown past what 200 rows of this width fill, and I still need to confirm the actual size.

I could shrink the segment or feed the stream less data, but that ties the test to buffer internals. Making the picture taller is simpler, so I raise the height to 800 and keep the width at 600. The row bound must change with it, because rows has to stay below the new height to show the loop quit early. The expected stream size of 100 stays as it is.